The main window has three problems. Widening or narrowing it while the welcome panel is up re-reads the stored recent list and checks each listed file at every resize step, so a project on a share that does not answer stalls the window. The recent list should be laid out from what was read when the panel was shown and refreshed only when the panel is shown anew. When Options are accepted but cannot be saved, the new settings are not even applied to this window. When the toolbar layout cannot be saved on closing, the user is never told.

At present the welcome-list resize handling in `eventFilter` calls `FillRecentFilesList` when the recent list's viewport changes width and `FillExamplesList` when the examples' viewport does. Filling the recent list probably reads the stored list and looks at every listed file. A width change only needs the items re-laid for the new width. So I add `LayOutWelcomeLists`, which hands the already-read `FFileInfolist` and `FExampleFileList` to `FillWelcomeList`. `FillExamplesList` ends by calling that same `FillWelcomeList`, so the layout code stays in one place. Resizing either viewport now lays out both lists, which is cheap because nothing is read. The existing test about a deleted recent file needs adjusting: after a resize the entry stays listed, and it goes only when `FileCloseExecute` shows the panel again. A new test should store a different list, delete the listed file, resize several times in both directions, and check that each time the same entries are shown, laid out for the new width.

In `EditOptions`, an `EDwqError` from `WritePreferences` currently leaves the function before `ApplySettings` runs, so choices the user just confirmed have no effect. I catch it, keep it as an `exception_ptr`, apply the settings anyway and then rethrow, so the caller still reports the failure. The rethrow comes before the `SettingsChanged` broadcast. That seems right, since other instances would read a store that does not hold the new values. I still need to check that every caller of `EditOptions` handles the exception.

In `SaveToolbarLayout`, a failed write only reaches `qWarning`. The window must still close, so the catch stays. It now shows the message through `Prompts().MessageDlg` with `mtError`, which tests can record.